When a serial port fails to open, the flash tool prints only "it does not exist, or another program holds it". That text is often wrong. The name may not be a COM1–COM255 port name at all. The user may lack permission on the device. The device may have refused its line settings or timeouts, or the reader thread may have failed to start. A technician at a terminal cannot tell these apart. The tool should print the real reason the last open failed.

Today doOpen handles a bad name in two early returns, one for a name that is too long or lacks the "COM" prefix and one for a number outside 1..255. Both fire onOpen 0 and leave no trace of why. OpenPort returns false when CreatePort returns null, and again when the purge, SetCommState, SetCommTimeouts or SetCommMask step fails, or when StartThread fails. In each case after the port is created it closes the port, and the reason is lost. The caller in the flash runner can only guess, so it prints one fixed sentence.

I want the serial component to keep a reason string for the last open. It is cleared at the start of each open and read on the opening thread. The two name checks can fold into one condition with one message quoting the name. I'll split the combined refusal check into an ordered chain. That keeps the order purge, state, timeouts, mask, so the first refusal names itself. The backend's CreatePort also has to say why it failed. That means a third parameter, an out-parameter, and a change to every backend. Windows maps the file and path errors, access denied and sharing violation, and falls back to the system message. POSIX maps ENOENT, EACCES, EBUSY and the like. doEnumPorts has to pass a throwaway string. The runner then prints the reason after "could not be opened:".

The tests should pin down the exact text, since a technician reads it. Every refused name must give the quoted "is not a port name of COM1 to COM255" message. Each refused device setting must map to its own phrase, and the thread failure to its own. It is worth checking that a later open that succeeds clears the reason.